Several Tools-menu messages leave the user stuck. When the view file's folder cannot be opened, the error does not say which folder it is, so the user cannot go there by hand. A KMZ chosen in Import points... or Import areas... is handled as if it were text rather than named as a zipped KML. A KML that holds only paths or polygons just reports that no points were found, with no hint of what the file does hold. A GPX or KML import that the user cancels should end quietly, with no complaint that the XML is broken.

In showViewFileOpensItsFolder the test checks that a file URL reaches the fake shell. When that open fails, it expects one message box that reads only "Error while attempting to open the view file's folder." The user learns that something failed but not where the folder is. I want the text to go on after a blank line with "Open it yourself:" and the folder path, written through QDir::toNativeSeparators so that on Windows it looks like a path the user can paste into Explorer. The test builds the expected string from viewDirectory_->path() with the same call, so it holds on any platform.

For the imports, the lower-level tests say what the readers will do. A zip archive is spotted by its local file header. If its name ends in .kmz, in any case, it is refused as a KMZ, and the refusal depends on the command: for points it says KML is read as it is, not zipped; for areas it says what CSV text is expected. A zip under a .csv or .kml name is called a zip archive, not text. I will not repeat every variant here. That is the job of the file-level tests. Here I only check that the refusal reaches the message box from the menu for both commands. The data is the ten-byte PK header plus 200 bytes of 0xC3, enough to be seen as a zip and clearly not text.

I expect the points row to give only the start of the full KMZ refusal. The rest, with the Google Earth advice, is already pinned down in the file-level test. I still need to check how importRefusals compares the box text with the expected value, whole string or prefix, before I trust a partial text in that row. If it compares the whole string, the row needs the full sentence.

The KML reader now counts other shapes beside the points: paths, polygons and tracks, but only inside placemarks. So the "kml of paths" row holds two LineString placemarks and one Polygon, and it expects "No points found in the file; it holds 2 paths and 1 polygon. Nothing has been imported." That checks the singular and the plural wording together, and it checks that the count is carried through the menu, not lost between the reader and the report.

Cancelling is the subtle case. Once the user presses Cancel, the reader stops at the next chunk. For CSV that was harmless. For XML, the part read so far is not well-formed, so the parser would raise an error about a file that is fine. The lower tests now require a cancelled GPX or KML read to end with cancelled set and no refusal. In this file I add gpx and kml rows to cancelledImportLeavesMemoAndGridAlone. Each is one real waypoint or placemark followed by a million <x/> elements, so the file spans several chunks and the cancel comes in the middle of the document. The existing test body should then check that the memo and the grid are left untouched and that no fault is shown.

Other changes come with this one: the reader and report code for zip detection, the shape counts and the cancel handling. The DOCTYPE refusal now names the DOCTYPE and its line instead of the generic well-formedness message. The folder-open error text in the Tools menu code also has to change to match the test.